A single renderer often draws several different scenes each frame: the main scene, the overlay and a few over-layers, each onto its own GPU target. Today it remembers only one previous picture. Every render is therefore compared with whichever scene was drawn just before it. Unchanged scenes are never skipped, and small edits are measured against the wrong picture. In practice every target gets redrawn and re-uploaded every frame. Each target should be compared with its own previous frame, so that an unchanged scene on any target costs nothing. CPU-only renders should behave as before.

Today `Renderer::Impl` keeps one set of state for whatever was drawn last. That state is `last` (fingerprint, size and base), the `records` of its draw objects, the Cairo image behind `raster.pixels()`, and on the GPU side one `staging` texture with its `pending_upload` rectangles and `pending_full` flag. `rasterize` compares the new scene against that single `last`. If they match it sets `skipped`; otherwise it computes damage against `records` and redraws into the one image. When main and overlay alternate onto two views, each call sees the other scene's fingerprint, so nothing is ever skipped. The damage is computed between two unrelated scenes and usually grows past the threshold into a full redraw. The single staging texture is also overwritten back and forth.

The fix is to give every target its own picture: its own canvas, `last`, `records`, staging texture and view, and pending upload list. That means a small per-target record, with the renderer looking one up before rasterizing. `rasterize` then takes that record, draws with `raster.render(slot.canvas, ...)` and returns a `PixelsView` of that canvas. This requires the Cairo raster to draw into a canvas it is handed rather than one it owns, which needs a look in that code. `note_changes` and `upload` also take the record. The fields that describe what the last render did (`skipped`, `full_redraw`, `damage`, `redrawn_pixels`) stay renderer-wide, and so does the scratch `next_records`. `render_to_pixels` uses one shared CPU picture, and `render_to_view` uses the picture for its target.

For the key I could use the raw address of the `TextureView`. But views are values that get destroyed and recreated, and a new one can land at an old address and inherit a picture that is not its own. Instead I hold a `weak_ptr` to the view's shared implementation and match by owner (`owner_before` both ways). That identifies the underlying view regardless of which handle copy is passed. It also lets me drop records whose target has expired at the start of every lookup. Reading `target->impl_` probably needs `Renderer::Impl` to be granted access in the GPU header. The CPU picture is marked by a `cpu` flag instead, with an empty pointer.

Memory needs a bound, because each record holds a full canvas and a GPU texture. I cap the count at six, which covers the main scene, the overlay and a few over-layers. Past that, the least recently used record goes, tracked by a `clock` counter stamped into `last_used` on each lookup. Records live behind `unique_ptr` so the reference returned to the caller survives the vector growing. Eviction happens before the new record is pushed, so the returned reference stays valid until the next lookup. That lookup always precedes the next use.

`announce_images` used to reset `last` when an image id was marked stale, because the pixels can change under an unchanged fingerprint. Now it has to reset `last` in every record, since any picture may contain that image. A fresh record starts with no `last` and `pending_full` set, so its first frame is a full redraw and a full upload.

A test should create two targets of the same size and render scene `a` to one and `b` to the other, alternating for three frames. `last_render_skipped()` should be false on the first frame and true on the later ones for both targets. Reading back both textures should show each still holds its own scene: the blue half of `a` on the main target and the red half of `b` on the overlay.